In mode 3 (templateLines), the feature extractor appends each network's template line directly to CL/feature_map.dat under the data root. The module-level state can redirect that output, but the default is still the live template set. This means a crash or a partial run can leave the set half-extended. It also means the training tool cannot own the header, the file, or the moment the set is put in place.

Mode 3 should write its template lines only to a stream that the caller supplies, and it should never touch the template set. With no stream, nothing should be written.

Today printResult takes the network list, an unused imageInfo and the data root. If the file-scope templateOutput pointer (set through setTemplateOutput) is non-null, it writes each network's line there. Otherwise it opens templateMapPath(dataRoot) for appending via openForWriting and writes the lines there. On an open or write error it ends the run with "can't open feature map file" or "cannot write …". So mode 3 mutates CL/feature_map.dat unless someone remembered to set the hidden global first. That default is the problem.

I'll pass the stream explicitly instead. printResult becomes (networks, std::FILE *templateLines). The imageInfo and the root go away, along with the global, setTemplateOutput, openForWriting and the now-unused errno/cstring includes. A null stream means write nothing, with no error and no exit. That replaces the old missing-folder stop, so the mode-3-without-template-folder case no longer applies in the same way. The parameter has to be threaded through extractFeatures and halvern4 as a trailing argument defaulting to nullptr, so existing callers keep compiling. The training tool is probably the one real caller and still needs a look to hand its own stream in. Write errors on the caller's stream become the caller's concern.

In this test file, the run helper gains the stream argument. The mode-3 test should no longer compare feature_map.dat before and after. It should open its own file under the root, run mode 3 into it, and close it. It should then check that the file holds exactly the single network's features after the four leading fields of the FV line, followed by a newline. It should also check that CL/feature_map.dat is byte-for-byte what storeFiles left. The sibling tests pin the same behaviour at the extractFeatures level with a tmpfile, and at the printResult level, including the null-stream case producing no output and exit status 0.